Two problems in the terminal program. First, the selection pages' messages come through as GUI-window wording, such as "Import complete. N lines read in from text file, M users added to grid." or "Error! Could not open CSV input file.". They do not name the file or the selection they concern. A missing CSV file looks the same as one that cannot be read, and an empty selection says "You must first select subscribers to delete". Second, Ctrl+C or SIGTERM during a reset kills the program in the middle of a subscriber. Wanted: messages in terminal wording that name the file or selection, and a first interrupt that stops cleanly after the current subscriber. A second interrupt should end the program at once, with a hint to run --recover.

Today CliUserInterface's message method prefixes the title and shows the text exactly as the page wrote it. For OK/Cancel prompts it swaps out only the view-log sentence. So the selection pages' texts reach the terminal in the windowed program's words. The terminal user never sees a grid or a window, and the messages say nothing about which CSV file or which --extensions range was involved. I want a hook on the UI, a `reword` function, that turns a page's text into the program's own words. It should hand the text back unchanged when nothing is set.

I'll keep the rewording near run, not inside the pages. The pages are shared with the windowed program and should keep their strings. The terminal side knows the Options, so it can quote the selection the way it was typed. A selectionText helper rebuilds that from the selection code: a range for code 2, a switch number for code 4, a bare option for code 1, and a quoted value otherwise. selectionMessage matches the known texts. The import and query counts are matched with anchored regexes. The two CSV errors are matched by prefix, since the page may append detail. The empty-selection text is matched exactly. Any text it does not recognise passes through unchanged, so new page messages never get lost. For a CSV selection (code 6) whose "could not open" error comes from a file that does not exist, I ask the host's file system and say "does not exist". That is the common case, and it is clearer than "cannot be opened". I set reword before the choose page loads and clear it before reset, so run-time messages keep their own wording.

For interrupts, the new native layer offers watchInterrupts, unwatchInterrupts, interruptsReceived and interruptExitStatus. While watching, the first interrupt is only counted. The second writes the last words and ends the program. I'll wrap this in an InterruptWatch object tied to the ResetPage and RunOutput. It starts watching only once the page is running and not yet finished. Before that nothing has changed, and an interrupt should kill the program as usual. It starts watching from the first poll that finds the page running, because there is no earlier hook into the run's start. Both stateChanged and ui.onEvents call poll. That covers log lines and the slices of a wait, so the stop request reaches the page promptly. On the first counted interrupt, poll calls page.requestStop once, lets the progress line make way, and says the run will stop after the subscriber under way. The destructor and an explicit end() after cmdResetSubscribers_Click stop the watch. The later summary printing then runs under default handling.

The summary also needs new exits. summary.refusedBeforeAnyChange should return kExitNothingRun. summary.stoppedByRequest should report how many subscribers were not attempted, note that they are in the failed-records file, and return interruptExitStatus(). That gives 130 or 143 as the shell expects. The stoppedByRequest check must come before the generic stopReason branch, or it would be reported as a failure. I still need to confirm that ResetPage provides requestStop, running, finished and those summary fields, and that fileExists exists on the host's files.

Edge cases: a run that finishes without any interrupt must keep its old status. Only one stop notice should print, even if poll fires many times. The second-interrupt text must point to --recover, because the current subscriber may be half reset. The dry run goes through the same path and should behave the same.

Tests should pin down these cases. A missing CSV reads "does not exist; nothing was run" with exit kExitNothingRun. A malformed CSV names the column rule. An empty --extensions range prints "no subscriber matches --extensions A-B". A successful import reports line and subscriber counts. An interrupt during a run stops after one subscriber, lists the rest as not attempted, and exits 130 for SIGINT or 143 for SIGTERM.